Three things in the main window's picture list need fixing. Pressing Enter to pick an entry in the open view-mode drop-down also adds the typed text to the list, because Enter presses "Add" everywhere in the window. Enter should only pick the mode there, while still adding from the text box and the other buttons. The "...", "+", "-" and remove buttons give no hint of what they do, such as that moving wraps around or that Delete removes. The list also does not show which entry the picture comes from. That entry should stand out without the rows clipping its name.

Today `CreateImageList` binds Return and Enter with two window-wide `QShortcut`s that click `cmdImageListAdd_`. A window-context shortcut fires no matter which child has focus. So when the view-mode combo's popup is open and the user presses Enter to choose a mode, the shortcut also clicks "Add" and adds whatever sits in the text box. The shortcut is too blunt for that case, so I am dropping it along with the `QShortcut` include. Enter still has to add from the text box and from a focused button like Up, because the existing test rows "Return adds" and "Enter on Up adds again" expect that. Whatever takes over that job must leave an open popup alone. Where it lives, probably in the window's key handling, still needs a look so those rows keep passing.

Next come the tooltips. The captions "...", "+" and "-" say almost nothing, so I am giving `cmdImageListAddOpen_`, `cmdImageListUp_`, `cmdImageListDown_` and `cmdImageListRemove_` each a plain-language tooltip. They go in `CreateImageList` next to where the buttons are made. The Up and Down tips state that moving wraps between the top and the end. The Remove tip names the Delete key, so the keyboard path becomes discoverable. The texts live as constants beside the captions.

For marking the shown entry, the model gets a shown row. `lstImageList_Click` passes `CurrentRow()` to `entries_->SetShownRow` before `DrawImage`. `SetShownRow` swaps in the new row and emits `dataChanged` with `Qt::FontRole` for both the old and the new row. It skips either one when it is negative or at or past `rowCount()`, so a -1 "nothing shown" or a stale index does no harm. The model probably answers the font role with a bold font for that row. A bold name is wider than a regular one, so measuring with the list's plain `fontMetrics()` could clip it. I am changing `SetEntries` and `AppendEntries` to take the list's `QFont`. `Widen` then builds bold metrics from it itself, so every row is sized for the bold case. The three callers here, `ListRowsArrived`, `Form_Unload` and `RefreshListBox`, now pass `lstImageList_->font()`. `SetEntries` clears the shown row, because after a reset the old index may point at a different name.

I still need to check a few edge cases. `RefreshListBox` refills the list after Up, Down and Remove, which resets the mark. Whether it should be restored to the current row afterwards is worth a look. Clicking into an empty list passes whatever `CurrentRow()` gives there, which the bounds check tolerates.

The tests should pin these down. Enter in the open view-mode list must leave the list unchanged, which is the new row using "ViewList". Return from the text box and Enter on Up must still add. A test should also check that clicking a row makes only that row bold, that the previous one returns to normal, and that a refill clears the mark.